The row and filter grid tests each declare their own local alias for a list of cell texts. The shared fixture's Column and Row helpers return plain vectors of strings under no common name. Every test file that compares columns or rows has to repeat the same alias, and a short generic name like that can collide with other names once more test code and headers meet in one place. I want a single, clearly named type for "the texts of a column or a row", owned by the fixture that produces them. Every test that compares such texts should use it.

Right now the rows test file declares `using Texts = std::vector<std::string>;` in its anonymous namespace, and so does the filter test file, which derives its fixture from `RowsTest`. The fixture's `Column(int)` and `Row(int)` helpers return `std::vector<std::string>` directly and build the result in a local variable that is itself called `Texts`. The expectations compare those results against brace-initialised `Texts{...}` values. So one concept, an ordered list of cell texts, has three spellings: the raw vector type in the fixture and a separate private alias in each test file.

That duplication is the need. Each new test file built on `RowsTest` would have to redeclare the alias. The bare name `Texts` is generic enough to clash with something else: a helper, a variable, or a declaration from another header. The other test sources are getting similar clean-ups. A file-level `Today`/`TimeNow` pair becomes `PinnedToday`/`PinnedTime`, `Calendar` and `Dotted` get more specific names, and `ExpandTabs` calls are given string views so they don't meet the string-routine overload. That all points toward the test sources probably seeing more of each other's and the library's names than before. Short file-level names are a liability there.

I will put one alias, `TTexts`, in the fixture header next to `RowsTest`, with a short comment saying it holds the texts of a column or a row, in order. The `T` prefix fits the project's type naming (`TRect`, `TObject`, `TAdvStringGrid`) and keeps it apart from ordinary identifiers. `Column` and `Row` will return `TTexts`, so the helper's return type and the expected values are visibly the same type. The local variable inside those helpers can stay `Texts`, since a variable no longer shares its name with a type alias. I considered keeping the per-file aliases and just renaming them, but that leaves the duplication in place. Moving them into the header under the old name `Texts` would put a very generic name into every test that includes the fixture.

In this file I remove the local alias and switch every use to `TTexts`. That covers the plain `EXPECT_EQ(Column(...), (TTexts{...}))` comparisons, the `std::vector<TTexts> Before` snapshot in the no-op operations test, and the `Column1`/`Column3` members of the `Case` struct in the clearing test along with their initialisers. The alias still names exactly `std::vector<std::string>`, so nothing about the comparisons changes. Empty-string entries, different lengths from `Row` when hidden columns are counted, and gtest's printing of mismatches all behave the same. The extra parentheses around the braced lists are still needed, because the commas inside them would otherwise split the macro arguments.

The filter test file needs the same treatment: drop its alias and use `TTexts` in its expectations and in its `Case::After` member. Because it includes the rows fixture, it picks up the shared alias without any new include. I should still check for any other test that derives from `RowsTest` or calls `Column`/`Row` and declares its own alias. That would now be a second name for the same type, or it would clash if it were spelled `TTexts`.

No test behaviour is meant to change, so the check is that every rows and filter expectation compiles against the shared type and passes exactly as before. The cases that matter are the hidden-column row comparisons, the cleared-row cases with `std::numeric_limits<int>::max()` as the count, and the filter restore sequences. I add no new assertions. The point is one name for the type across the fixture and its tests.